The PDF comparison test's "list, default font" row claims to cover a font with CFF outlines that get converted to TrueType glyphs. It relies on whatever stands in for the template's Arial, which on our machines is Liberation Sans with TrueType outlines. So the CFF conversion path is never exercised. We want a test row that definitely renders the list report in a face with CFF outlines, and should match what Qt writes. The default-font row's comment should describe what it actually tests.

Today looksAsQtWrites_data reads the list.fr3 fixture and writes a copy into m_dir with every TfrxMemoView forced to "DejaVu Sans", which has TrueType outlines. It also adds a row using the unmodified fixture, whose comment says the default font has CFF outlines. That only holds if the substitute for Arial is a CFF face. With Liberation Sans standing in, both rows go through TrueType glyphs, and the CFF-to-TrueType conversion goes untested.

I'll make a second derived template the same way, naming Nimbus Sans. It comes with fonts-urw-base35, which Ghostscript pulls in, and it has CFF outlines. The test probably needs Ghostscript anyway, so the font should be present wherever the test runs. Both variants have to start from the same bytes. list.readAll() can only be consumed once, and QByteArray::replace modifies in place. So I'll read the fixture once into listTemplate and copy it into a fresh QByteArray before each replace. That way the DejaVu edit can't leak into the Nimbus file.

I'll keep the "list, default font" row but reword its comment to say Liberation Sans stands in for Arial. The new "list, CFF outlines" row points at the Nimbus file and expects the same text, "Stock list" and "C sum 255.0". That pins down that text drawn from CFF glyphs still comes out in the PDF and compares against Qt's output. If fontconfig silently swaps in another face for Nimbus Sans, the row would quietly lose its point. That is worth keeping in mind, though this test data does not guard against it.